The schema tools create indexes only for join and reference columns. Many tables also have plain integer id columns that the tree and other lookups filter on, such as an item's project, folder and parent, a folder's parent folder, an audit entry's entity, and a link's target item. None of these get an index, so those queries scan whole tables as the data grows. Those columns should be indexed on fresh databases and on existing ones. Validate should report each missing index, and Update should create it, without adding foreign keys or changing how the columns map.

Today a column gets an index only if it comes out of `foreignKeys()`, which means it has a non-empty `refTable`. Only REF and JOIN fields set that, because `columnOf` fills `refTable` just for those kinds. `SchemaTools::Validate` and `SchemaTools::Update` both loop over `foreignKeys()` for the "Create index" action and for `createIndexSql`. A plain `INT` or `NINT` id column is never indexed, no matter how often the code filters on it. The tree filters items by `ProjectID`, `FolderID` and `ParentID`, folders by `ParentFolderID`, and comments, signatures, tags and favorites by `ItemId` or `UserId`. All of those run without an index.

One fix would be to turn these fields into REF or JOIN. I don't want that. It would add foreign key constraints and change how objects load. Root items and folders probably store a parent of 0 in a `NotNull` column, and a foreign key would reject that. So I'll add a field flag, `Indexed`, as the next power of two after `MappedBy`. `columnOf` will copy it into a new `ColumnDef::indexed` boolean. A new `TableDef::indexedColumns()` will return the union of the join columns and the flagged columns. I'm keeping `foreignKeys()` because the foreign key actions still need exactly that set.

In the model header I'll add `Indexed` to the columns that lookups filter on. On `TItem` that is `ProjectID`, `FolderID` and `ParentID`. On `TFolder` it is `ParentFolderID`. On the audit log it is `EntityId` and `UserId`. The rest are the user and item ids on signatures and comments, the user and file ids on viewer state, the user, project, folder and item ids on favorites, the item and tag ids on item tags, both ends of item links, `ProtocolId` on status changes, and the nullable `TemplateId` and `ParentId`. I'll combine the flag with `NotNull` where the column already has it, and use it alone where the flags were 0. The user-history column is spelled "IserId", and it's unclear why. I'll leave the name alone, since renaming it would be a column change and is separate from indexing. The index just follows whatever name the column has.

`Validate` needs restructuring in two places. For a missing table it currently emits each foreign key and its index together in one loop. I'll split that into a foreign-key loop followed by an `indexedColumns()` loop. For an existing table, the index check currently sits inside the per-foreign-key block, so I'll move it into its own loop over `indexedColumns()` after that block closes. It still compares case-insensitively against `dt.indexedColumns`. `Update` keeps creating indexes before foreign keys, so MariaDB's constraints reuse them rather than making their own. It only needs to iterate `indexedColumns()` instead. Join columns show up in both sets, but every check tests whether the index already exists, so nothing is created twice. Nullable columns index fine. On an existing database, the first `Update` adds the new indexes and a second run should find nothing left to do.

I should check whether anything else calls `foreignKeys()` to decide on indexing, because such a caller would now miss the flagged columns. I also need to confirm that `createIndexSql` builds its index name from the column definition, so that it matches the `IX_<table>_<column>` name that `Validate` reports.

The existing `JoinColumnsAreIndexedOnce` test already checks that every foreign key column is in the database's index list. I'll extend it with explicit pairs for the plain columns. Those are items ProjectID, FolderID and ParentID, folders ParentFolderID, auditlog EntityId and itemlinks TargetItemId. The test keeps its final checks that `Update()` doesn't throw and that `Validate()` comes back empty afterwards, so the validator and the updater are shown to agree on the new index set.